The slot-index and range constants on the chart slot layout (current trace, compare records, frame sides, cursors, top/bottom markers, amplitude limits) use bare CamelCase names. That breaks the project's naming convention for constants, and they are easy to mistake for types or enum values where they are used as plain integers. Please rename them to the convention, with a k prefix, everywhere they are referenced. Slot numbers and chart behaviour must stay exactly as they are. Bring the surrounding files in line with the formatter while you are there.

Today SlotLayout holds a set of static constexpr members: UpperCount, UpperCurrent, UpperCompare1, the four Frame sides, UpperTop and UpperBottom for the upper chart. The lower chart has LowerCount, CursorK1, CursorK2, LowerCurrent, LowerCompare1, LowerCompare4, LowerTop and LowerBottom. Shared between them are CompareRecords, AmplitudeMin and AmplitudeMax. The chart-set helpers use them as integer offsets: setInvertedStairsOnTraces, drawFrame, clearFrame, clearTopBottom, hideCurrent, hideCompareFrom and hideTraces. The layout's own setupUpper and setupLower use them the same way, and so does the report demo program's fillCharts. The names read like type names, and they do not follow the k-prefix convention the rest of the code expects for constants.

I am keeping these as constexpr ints and renaming them. I am not turning them into an enum or enum class, even though the grouped slot numbers suggest one. The code relies on integer arithmetic and ranges. Slot indices are computed as kUpperCurrent + j and kLowerCompare1 + k, and clearFrame and setupUpper iterate s from the right frame side to the top side. A scoped enum would need casts at every one of those places. An unscoped enum would not fix the naming question. A plain rename touches only identifiers and leaves every value as it is.

I have to keep the loop bounds exactly as written while renaming. In setInvertedStairsOnTraces the loop runs j from 0 while j <= kCompareRecords, so it covers four slots starting at the current one. In hideCompareFrom it runs k from max(j, 0) while k < kCompareRecords. The frame loops depend on the frame-side values being contiguous from right to top, with left and bottom in between. The numbering stays 5 through 8, so the order holds. None of this logic should change. This is a naming change only.

Every reference has to move at the same time, or the build fails. That means the header declaring SlotLayout, the layout implementation and this chart-set file. It also means the demo that fills the report charts, whose four-trace loop adds kUpperCurrent + j and kLowerCurrent + j. Any other users of these names in the project still need a look, probably the report and print-form code. A leftover reference will show up as a compile error, so the compiler will catch anything I miss. In the demo I will also apply the formatter's wrapping to long lines and put its include order in place. Those edits are cosmetic and change no behaviour.

For verification, the project must build cleanly and the existing chart and report behaviour must be unchanged. A useful test pins the numeric values, so that a careless edit during the rename cannot shift a slot. The values to check are: upper count 11, lower count 9, upper current 0, upper compare-1 at 1, frame sides 5 to 8, upper top and bottom 9 and 10, cursors 0 and 1, lower current 2, lower compare-1 at 3, lower top and bottom 7 and 8, three compare records, and amplitude limits of −130 and 130. I would also check that setupUpper and setupLower still accept charts with the required slot counts.